Auto-fitted column widths are often a pixel or so too narrow, so fitted cells still get cut off. The width measured for a cell should match exactly the text the grid draws, including grouped display. Otherwise "fit to contents" doesn't reliably show every value whole.

In GridModel::data the DisplayRole branch builds its text inline. When m_showGrouped is set and the cell is non-empty, it takes the column item's GetDisplayText; otherwise it uses the raw cell. The fit code measures through GlyphWidths and GetDisplayText separately. If the two paths ever differ, the widths drift from what is painted. I want one shared routine, CellDisplayText in CellText.h, that takes the item, the cell bytes, the grouping flag and the model's m_converter. The model, and probably the measuring side, then produce the same string. Passing the converter in keeps the decoding in one place.

The empty-cell case has to keep returning an empty string without going through grouping. EditRole stays the raw cell. Elsewhere the fit adds the grid line and the header padding, and glyph advances stop rounding each glyph. A test should check that the model's display text equals what the fit measures for both grouped and ungrouped columns.